The Windows shell's UI thread never enters a COM apartment. The background picture's decoder, screen readers' accessibility objects and the desktop's link opener are all COM objects. A reader can ask for the controls' objects at any moment while the window exists. The thread should be in a single-threaded apartment for the whole life of the window, and leave it when the window goes.

Today WindowsFrontEnd::Start sets per-monitor DPI awareness and initialises the common controls. Stop only resets the window. Nothing calls CoInitializeEx. The background's WIC factory, the accessibility objects and the opener therefore depend on some caller having set up COM. Background scaling, which now needs the factory per DPI, states that the calling thread must be in an apartment. Start is the natural place to enter a single-threaded apartment, because a reader may query objects at any time the window is alive. Stop is the place to leave it, after the window is destroyed. I can't leave COM to be entered lazily at each use, because accessibility calls arrive unannounced.

CoUninitialize must balance only a successful CoInitializeEx. So I keep a comEntered flag in the class: it is set on success and cleared in Stop. That also makes a repeated Start harmless. Tests now call Start on each Open rather than once per suite, so they need a look. A test should check that Start then Stop can repeat.